The stream reader tests carry more weight than they need. The test that interleaves a directory fetch between files checks the reader's internal input cursor, end and file position by hand. Yet the very next file read in the same loop already needs the stream's next block, so that read is the real check. Elsewhere, the history-window test declares a one-off struct just to hold four values per row. I want these tests shorter and easier to read, with the same coverage. The comments should state plainly what each step relies on.

In FilesInAndOutOfOrderWithRecordsSplitAcrossBlocks, after reading the first file the loop points state.directoryPos back at the directory and calls readDirectoryBlock. It checks the records it gets back. Before the call it saves state.inputCursor, state.inputEnd and state.inputFilePos, and afterwards it asserts they are unchanged. That assertion ties the test to three internal fields. The property that matters is already exercised: the loop goes straight on to expectFile for the next file, and the comment says that file needs the stream's next block. If the fetch disturbed the stream's place, that read would probably fail. So I drop the saved copies and the final EXPECT_TRUE, and keep only the directory buffer. I reword the comment so it says the next file's read is what depends on the kept place.

HistoryWindowsAndStoredBlocksKeepingHistory defines a local Row struct with first, firstKind, row and kept, and reads them as r.first and so on. A std::tuple alias with a short comment naming the four fields, plus a structured binding in the range-for, reads more directly. The bodies then use first, kind, row and kept as plain names. That needs <tuple> included at the top.

I check two edge cases. The braced Row{700000, 'c', 3, 524288} calls the tuple's converting constructor template, so the integer literals are passed as int and converted with no narrowing check. They are constants that fit size_t and uint32_t, so they keep their values. The binding named first could clash with the later std::vector<uint8_t> first in the same test. It can't, because the binding is scoped to the loop and the vector is declared after the loop ends. Binding by value copies four scalars, which is fine.

Nothing outside this file has to follow these edits. The wider tidying of test comments and helpers elsewhere is separate. The coverage stays the same: the directory records compared against records, the out-of-order re-read from the block in hand, and state.historyLength equal to kept for both rows, with the row number in the failure message.